In a forked child, the copies of a link and its video stream inherited from the parent must be inert. Today stopping or otherwise touching an inherited UART stream still goes through the stream's lock, which may have been held by a parent thread at fork time, so the child can hang. The SDK stream's start also fails without saying why. Every use of an inherited copy should be refused promptly, with a clear reason where it fails. Dropping the copies must never close files the child has opened since.

Right now the UART stream decides whether it may touch FFmpeg's contexts through `hasOwnInput()`, which reads `m_formatContext` and `m_inputOwner` with the mutex held. So a stop or the stream's end in a forked child first takes the stream's lock. A copied mutex that some parent thread held at fork time never unlocks in the child, so the child can block forever just by dropping what it inherited. My plan is to decide inheritance from the atomic `m_inputOwner` alone, before any lock. A stop in the child then leaves the stream alone, and the stream's end releases the contexts without closing them and without waiting. For that to cover a stream that never opened an input, `m_inputOwner` has to hold the process that made the stream until an input is opened. Once the child starts an input itself, ownership moves to the child and everything behaves as usual. `hasOwnInput()` then has no callers and goes, and the class comment needs to describe all this.

On the SDK side, `Stream::startStream` in an inherited copy should return the detail "the device is the parent process's" instead of falling through to a generic failure. The tests should pin this down. In the child, every use is refused: the link is not open, a write fails with no connection and the link reports the connection lost, and a frame read fails with "Stream is not running!". After that, stop and close return, and none of the child's files opened under the old numbers gets closed.